The Writer struct has grown into a long flat list of fields. The ones about the program's frame (the "%" lines, the program number, the held M2/M30 and the mark) and the ones about how canned cycles are written (the cycle form, the flat-move bookkeeping, the kept R and Z) sit loose among unrelated counters. That makes it hard to see which state belongs to which concern, and hard to reset or reason about it as a unit. I want them grouped by concern, with the output left exactly as it is, so the writer is easier to maintain.

Today Writer holds, side by side, counters such as lines_written and blocks_incremental, unit tracking, the incremental run, and two clusters that belong together. One cluster covers the program frame: tape, closing_percent, program_number_written, drop_program_number, marked and held_end. The other covers canned-cycle writing: the nested CycleForm enum with its cycle_form field, flat_words_pending, motion_code_owed, flat_holes, and the KeptWord type with out_r and out_z. Each cluster's members are scattered. The frame fields are even broken up by furthest_main_line, start_written and start_seen.

I plan to pull each cluster into its own plain struct, ProgramFrame and CycleWriting, and give Writer a member of each, frame and cycle. The enum moves into CycleWriting as Form, so the names shorten to CycleWriting::Form::Flat and the like, and KeptWord becomes CycleWriting::KeptWord. I keep the default member initializers exactly as they are: false, 0, Form::None, known false and value 0.0. A default-constructed Writer therefore starts in the same state as before. The comments move along with the fields. One drops "(--flat)" and otherwise carries the same meaning.

I considered two other ways. One is to leave the fields flat and just reorder them with a comment block between them. That shows the grouping to a reader but gives nothing the code can use. The other is to make the structs private with accessor functions. That would be heavier than the rest of this code, which uses plain aggregates such as WrittenFor and IncrementalRun everywhere. Plain nested structs fit that style and change only the access path, for example w.frame.tape and w.cycle.form.

Every use has to follow the new paths. In the block handler, the Percent case sets frame.tape or frame.closing_percent. write_program_number sets frame.program_number_written and frame.drop_program_number. finish_writer reads frame.held_end and frame.tape. hold_program_end stores frame.held_end. on_hole tests cycle.form. The flat-cycle code uses cycle.flat_words_pending, cycle.motion_code_owed and cycle.flat_holes. The signature of set_level changes to take a CycleWriting::KeptWord&, and keep_cycle_words and absolute_cycle_words pass w.cycle.out_r and w.cycle.out_z. I still need to grep for marked and for any remaining cycle_form or Writer::KeptWord references, probably in the mark-writing code or a reset path. Anything missed will fail to compile, which is the useful side of this approach.

There is one edge I need to watch. If anything copies or resets part of Writer, for example by assigning a fresh value to clear cycle state between blocks, the grouping actually makes that easier. But I must not change when those resets happen. Nothing here changes what is written. The order of the other Writer members is untouched, apart from the moved fields leaving their places.

For tests, the existing output tests should pass byte for byte, since the aim is purely structural. They should cover the cases that matter most: a tape program with an opening "%" and no closing one, where finish_writer adds the "%". A flat cycle whose block carries M30 should hold the end until after the hole moves. A K0 cycle block should keep its other words. A second cycle block that omits R or Z should rely on the kept values. If those outputs stay identical, the regrouping is sound.